The comments in this code-generation file no longer fully describe what the code writes. The note on the classic preview form names only some of the ways it differs from the shop-page form. The modern banner note does not say which parsed numbers are new. The search-form template omits the hot-words block that ends it. Some template lines sit in a different order from their prose or use a lower-case placeholder unlike the rest. A reader checking generated output against these comments can be misled. Please bring the comments in line with the code. Behaviour must not change.

This is a documentation pass with no behaviour change. Each comment here is meant to be checked against the text the functions write, so a partial or oddly ordered comment costs a reader time. I will leave every statement that runs as it is and change only comments.

The `classicPreviewForm` comment mentions only the controls setting height instead of line height, the input's height after a blank, and the button height being parsed. The body starts from `classicShopPageForm` and clears `form.formHeight`, so the form gets no style. I believe the input is also W - 2L wide there, but I need to check that against the rest of the function before I write it. I will list five differences: no form style, the W - 2L input width, height instead of line height, the input's height after a blank, and the parsed button height. I will keep the point that a non-whole height fails only on the preview page, because that is the one behavioural fact a maintainer most needs.

For `modernBanner`, the comment says each number is parsed in order. It does not say that, after the derived numbers, only the banner width and height are new. That matters because the order decides which invalid text gets named in an error. I will add it after checking it against the fields the function fills, starting with `parsed(s.edtzidingyikuan)`.

The search-form template comment describes `<form …>…</form>`. The hot-words block also ends that output, wrapped on the classic preview page, so the template should say so. On `writeWrappedHotWordsBlock`, the explanation about CR LF lines comes after the template line. I will put it first and end it with a colon, like the other comments, so the template reads as its result. For `writeCombinedCode`, the template uses `{boxCode}` while `{BANNER OPENING}`, the other placeholder on that line, is upper-case and describes the content. I will write `{SEARCH BOX CODE}` and say it is the `boxCode` parameter. I will also make the derived-numbers-first sentence introduce the template. A short heading line after the divider will separate the page and banner writers from the style writers above it.

Nothing else needs to change, since no identifiers or signatures move. Tests should show that the generated output is byte for byte the same as before. The comments I am touching describe things the tests probably already pin down: a preview page with a non-whole button height failing while the shop page keeps the height as typed, and parse errors naming the invalid text in derived-numbers-first order. If those tests are missing, they are worth adding so the comments have something to be checked against.